The SVG paint device's error test only checks that a negative size throws EArgumentError. It does not pin what the message says, or that a zero dimension is accepted. Tighten it so users see a clear, stable message, and so the zero/negative boundary is explicit.

The test ReportsWhatItCannotDo currently calls Device.SetSize({-1, 5}) under EXPECT_THROW with EArgumentError and stops there. Any EArgumentError passes, even a generic or misleading one, so a regression in the wording would go unnoticed. It also never shows where the line falls: a zero width or height should be legal, and only a negative one refused. I want the test to say so. I'll first call SetSize({5, 0}) plainly, so an exception there fails the test. Then I'll capture the thrown message with ErrorOf<EArgumentError> and compare it exactly against "fsvg: a paint device's size cannot be negative".

I use ErrorOf rather than a hand-rolled try/catch to match how the host suite checks the PNG save message. That helper probably returns the what() text and fails if nothing, or another type, is thrown. I still need to check that the SVG device's SetSize really produces this exact text, with the "fsvg:" prefix. If it doesn't, the message has to change alongside the test. The rest of the test, including the QPainter begin and Close misuse checks, stays as it is.